Several editor commands are accepted today but do nothing. The folder-change command ends any running definition and then leaves the working folder as it was. The toolbar command does not replace the page's top bar with the named section of "Toolbar.txt". The focus command does not move keyboard focus to the requested slot of the focus ring. Macros and scripts that rely on these commands silently misbehave. I want these commands to take effect in the editor. The comments on image export and pasting drawings should say where that work actually happens now.

In the command handlers, C_DIR calls BauDefBeenden and then returns without changing anything. C_TBD and C_FCS in BefRahmen just return 1, with comments saying the feature is not there yet. The editor document now has ZeiOrdnerWechseln, which asks the save question, makes the folder the working folder, forgets the remembered one and reports a folder that does not exist. So C_DIR only needs to pass b->text on after ending the definition. I will not duplicate the folder logic here. Handling the save question and folder validation in one place in the document is cleaner.

For C_TBD I load the named section with LeisteLaden("Toolbar.txt", b->text, LEISTE_OBEN). Then I call LayoutSeite and LeisteLayout so the page and the bar re-fit around the new bar height. I guard against an empty name so a bare TBD leaves the current bar alone instead of clearing it. C_FCS hands iarg[0] to FokusSetzen. I need to include the eingabe and leiste headers for these calls. The C_EXP and C_ZAE comments are out of date: export and pasting a drawing block are handled by the editing dispatcher. C_EXP still queues the record behind a running element with befErstAbsetzen. C_ZAE still runs clipboard text as a macro when ClipStatusHolen finds no drawing block.

The test should copy the shipped Toolbar.txt into a test program folder. For sections such as EditStart and EditOben it should check that the top bar's commands match what LeisteLesen reads from that section. It should also check that ending on EditOben restores the original bar, since that is the bar of these settings. For _FCS with slot 1, FokusAktuell should return 1 and the window focus should land on the input line, control 5020. The old test that only compared hook pointers should be rewritten to check that the hooks reach the editor.